The core bus carries fields that belong to the Qorv game, such as the battle result flag, the battle mouse state and the log switch. A machine running without the game still holds them. That game state should live apart from the bus and exist only when the game attaches, and the tests should still check the same behaviour through the new home.

Right now the debug-result tests read `bus.battle_result_flag` directly. They check that a refused forced result leaves it false, and that a successful `debug_force_battle_result` sets it while writing the flags and the result code. Now that the game's fields move off `core::Bus` into a separate game state reached from the bus, these direct reads stop compiling. The behaviour itself does not change. Only the route to the flag does.

In this file I include `game/qorv_state.hpp` and go through `game::qorv_state(bus).battle_result_flag` in both places. Every other assertion stays as it is: the EWRAM comparison, the flags after the write, and the result code of 1. The same change is needed wherever tests touch `battle_mouse`, `battle_result_flag` or `qorv_log` on the bus, for example the state round-trip, the play-debug and the hooks tests. Elsewhere a test should pin down that a machine without the game has a null `game_state`, and that `qorv_log` still reads false there through the const accessor.